The purchase/sales and collections/debts reports total stored amounts without any range check. Sales can now legitimately store values near the edge of the numeric range, so these totals, and the cost sum of quantity times purchase price, may silently go wrong. Reports must never show a wrapped or invalid total.

Today AlisSatisRaporuOku adds each parsed tutar into r.satis or r.alis with plain +=. For sales it also adds miktar × alisfiyati into r.maliyet. TahsilatBorcRaporuOku does the same for r.tahsilat and r.borc. The sales session is being tightened so that quantities and totals close to the range limit are stored exactly. Once such rows exist, a report summing several of them, or multiplying a large quantity by a price, can step out of range, and += has nowhere to record that. The product is the worst case, because miktar × alis can overflow even when each factor and the final sum would fit.

I'd rather not check every operator result at the call site. Instead I make each report field an accumulator with add and addProduct. It checks every step and remembers that an overflow happened, so the product never becomes an unchecked intermediate. That means the report structs' field types change, and the code that displays them probably needs a look so it can show an overflow state. Tests should cover sums that cross the limit and a single product that overflows.